Writing menu screens reads the whole sorted menu list once per screen and tests every item against that screen's access filter. With many screens and a large list this is slow, because each screen scans items it can never show. Each screen should read only the items open to it, and it should still see them in their sorted order.

Today writeScreens takes a fresh MenuList::Reader from list.read() for each screen and hands an `open` predicate to reader.next, so every item of the sorted list is visited once per screen. The cost grows as screens times items, even though items fall into a handful of (level, keys) classes. Since the predicate depends only on level and keys, the list can be split once, after sorting, into per-class streams. Each item is tagged with its sequence number, so a screen can merge the classes it wants back into sorted order. I'm adding readFor(wanted), which gives a ScreenReader that already holds the predicate. Its next(item) then takes no filter, and the call site here becomes simpler.

The split has to degrade. If there are more than kMostClasses distinct classes, splitByClass drops the classes and the reader falls back to a whole-list read. That fallback probably still filters per item, though the rest of ScreenReader still needs a look. The single-run path of sort must also call the split. A test should check that each screen gets exactly its open items, in sorted order, both when the list splits and when it exceeds the class limit.